Several UI test suites each spell out the same "user leaves the app and comes back" sequence, and one suite has its own private helper for it. These copies can drift apart. The step should be shared by every test, so lock-screen scenarios behave consistently.

Today, wherever a test needs the lock screen to appear, it repeats the same steps on ui::Application::shared(): enterBackground, enterForeground, becomeActive, then driver.advance(0.5). I count four places. One is leaveAndUnlock. One is the purchase-in-flight test. One is the LockOut ending in the load tests. The fourth is a private backgroundAndBack helper in the sweep fixture. Because all of these copy the same thing, a change to timing or to the app lifecycle order would have to be made four times. A local helper in one fixture does nothing for the others, so I'm moving the helper into the shared AppTest base. It goes next to loginSkippingGesturePrompt and drawPattern, with a header comment saying that a gesture password makes the lock screen cover everything.

The sequence and the half-second advance stay exactly as they are. The helper does not check for a lock itself, because some callers only expect a lock when a user is logged in. Each caller keeps its own presentedLock assertions. I'm deleting backgroundAndBack and pointing every call site at the new helper. The include for ui/Button.h also moves down into the alphabetically sorted ui/ group. The existing lock-screen tests already cover this behaviour, so the check is that they still pass unchanged.